The push tests set up and tear down process-wide state by hand: device settings, the sandbox and device directories, user defaults, service settings, device services, the shared application, the notification centre and remote notifications. Every test fixture repeats its own version of this sequence, and one missed or misordered reset leaks state into whichever test runs next. The diagnostics test also saves and restores device settings by hand. I want these fixtures to get a fresh, isolated device environment that is always fully undone, in the right order, even when a test stops early, without each fixture having to list every global.

Right now `PushTest::SetUp` builds a `base::DeviceSettings` from scratch. It points `sandboxRoot` and `deviceDirectory` into its own `kit::TempDir`, sets the bundle path and trust anchors, and calls `base::setDevice`. It then creates the sandbox directories, resets standard user defaults, installs service settings with the push token, resets and reinstalls device services, and resets the shared application. `TearDown` tries to mirror all of that in reverse. It drains, resets the `PushHubManager` instance and random source, drains again, and clears the log sink and debug level. Then it uninstalls remote notifications, resets the application and device services, clears service settings and user defaults, resets the default notification centre, and finally calls `setDevice({})`. It works, but it is a hand-kept inventory of globals, and it has to match whatever the shared kit sets up.

The diagnostics test shows the same weakness on a smaller scale. It copies the current device, lowers `replyByteLimit`, and restores the copy at the end of the test body. Any assertion that returns early skips that restore, and the smaller limit then leaks into later tests.

I want to lean on a shared `kit::Sandbox` that owns the temp directory, the device settings and the global resets, and undoes them when it is destroyed. The fixture holds it in a `std::optional` so that `SetUp` can build it with options. `TearDown` becomes a `reset()` after the first drain. The alternative the code suggests is to keep the explicit teardown list and simply add whatever is missing. That leaves every fixture maintaining its own copy of the list, which is the real problem. For per-test tweaks, `kit::Sandbox::changeDevice` takes a mutator over the current settings, so the push fixture only states what it cares about: the bundle path and the CA trust anchor. It no longer restates the sandbox and device directories.

A few details need care. The test writes its own bundle with Info.plist and the pushhub config, so the sandbox must not supply one. That means `options.bundle = false`, and `bundle()` now resolves under `sandbox_->dir()` rather than the removed `dir_`. The files have to be written before `changeDevice` points `bundlePath` at that directory. Screens are reset through `kit::resetScreens`, and I assert on its result so a broken environment fails in setup rather than later. Service settings with the push token go through `kit::resetDeviceServices(*sandbox_, s)`.

The push-specific cleanup still has to happen before the services go away. That cleanup resets the hub manager and random source with a drain on either side, then clears the log sink and debug level. I register it with `sandbox_->step({}, ...)`, which I expect runs it at the right point during sandbox teardown. I still need to confirm that ordering in the kit. I also declare `sandbox_` last, so it is destroyed before the server, clock and delegate if `TearDown` did not already reset it. Whether remote notifications, the notification centre and user defaults are all covered by the sandbox's own teardown still needs a look. Otherwise something the old `TearDown` reset could quietly survive.

The diagnostics test switches to `changeDevice` and drops its manual restore, on the expectation that the sandbox restores the device on exit. For tests, the existing push cases should pass unchanged, both individually and in shuffled order. A case that fails mid-body should not affect the next one, and in particular a lowered `replyByteLimit` should not persist past the test that set it.